Drawing the visible terrain blocks is slow on a software vertex stage. Each block's triangles index the whole shared grid. As a result, one block's draw reaches vertex rows spread across the full grid, and the vertex stage runs over far more vertices than the block uses. Each block's draw should touch only a short, compact range of vertices, and it must produce exactly the same triangles as today.

Today terrainBlocks walks the grid in blocks of `cells` cells on a side and writes each cell's two triangles into blockIndices as grid indices, r * n + j. drawTerrainRuns then draws ranges of those indices against terrain.vertexBuffer. One block covers (cells + 1) rows of a grid n vertices wide. Its index range therefore runs from roughly r0 * n + j0 to r1 * n + j1, which spans whole grid rows. A software vertex stage probably transforms every vertex in that min..max range, so most of that work is wasted. I will give each block its own copy of its vertices, row by row, in a separate array. An optional out-parameter on terrainBlocks fills it, and when it is null the function keeps its present grid indexing, which keeps the old behaviour available as a reference. Each block records firstVertex and vertexCount. A small lambda maps (r, j) to the block-local index or to the grid index, so the triangle winding a, b, c, c, d, a stays unchanged. The narrower last column of blocks follows from width being j1 - j0 + 1, and the narrower last row from r1 being clamped to n - 1.

Terrain needs a blockVertexBuffer filled in upload(). drawTerrainRuns must bind that buffer, and it should fall back to the plain grid draw when the buffer is missing. A test should check that the index count and the per-block firstIndex/indexCount match the shared version. It should also check that the blocks' vertices tile the array in order, that every index stays inside its block's range, and that each index resolves to the same vertex bytes as the shared index at that position.